ExactFillRepair and ExactFillWalk each build their own table that groups item sizes into kinds, largest first, and each carries its own lookup from a size to its kind. Any fix to one copy has to be repeated in the other. I want one shared, tested grouping that both use, with no change in behaviour.

Today each class loops over sizes in its constructor and starts a new kind whenever a size differs from the last kind's size. That fills kindSizes_ (largest first) and copies_. ExactFillWalk also fills kindOf_. Each class has its own KindOf, which does a lower_bound with std::greater on kindSizes_. On a miss, the repair version returns kindSizes_.size() and the walk version returns kNone. The grouping only works if sizes come in already sorted in descending order, so both classes rely on that without saying so. I'll move the kinds, their items and the lookup into a SizeKinds member, kinds_, built from sizes. Repair drops its KindOf and calls kinds_.Of directly, comparing against kinds_.Count(). Walk keeps KindOf as a thin wrapper that maps a miss to kNone, because its callers expect kNone.

The repair constructor still has to Free every item. That loop stays, but without the grouping. kindOf_ in the walk goes away, so I need to check whether anything else reads it, and probably have it use the shared type instead. Tests should pin a few things. Equal neighbouring sizes must share a kind, items must be listed in index order, a size that isn't present must return Count(), and kinds must stay in descending order so that CountSets' downward scan still works.